The graph settings page and a few neighbouring files have drifted from the project's formatting rules. Some lines overrun the column limit, some calls are wrapped when they would fit on one line, a test table's trailing comments are misaligned, and one include is out of order. The grade list also ends its construction call with a bare empty argument that hides the intent: the list should start with no options because the refresh fills in the section's levels. I want the code reformatted consistently and that intent stated plainly, with no change to what users see.

Most of this is formatter drift. In the graph settings page, the `kSpacingTexts` initializer packs entries so that its rows no longer line up with the layout the formatter produces. The `NewSpacingList` call for the projection item and the `ShowTextIfChanged` call in `StoreEdit` under `kProjectionId` both run past the line limit. The stratum name place `section::NewList` call under `nameStyle` is split over two lines even though it fits on one. None of this changes behaviour. I'll reformat so the file matches what the formatter wants, and leave the table contents and their order alone. The comment above those tables says each list's own options come first so a value shows as the option the refresh shows. That ordering carries meaning and has to stay exactly as it is.

The one place where I'm touching more than whitespace is the grade item. Today it is built with `section::NewList(kGrade, "", "", kGradeId, kGrades, OtherTakenAs(-1), {})`. That is the only `NewList` call on this page with a seventh, empty argument. Every other call, including the name place one and the apply-to list in the fault point page, stops at `OtherTakenAs(-1)`. My reading is that the `{}` overrides the offered options with none. The reason is that the grade item's real choices are the section's levels, which the refresh supplies. A reader can't see that from a bare `{}`, though, and the exact meaning of that parameter still needs a check where `NewList` is declared.

I'd rather build the grade list the same way as its siblings, keep the `CFixedListProp*` it returns, and clear its options explicitly with a comment saying the refresh offers the section's levels. Then I add it to `layout`. That keeps the call shape uniform, puts the intent in words, and keeps `kGrades` as the text-to-value conversion. The conversion is still needed so a stored grade shows and reads back as its text even when that text isn't currently offered. An alternative is to keep the seventh argument but pass a named empty list. That still leaves the odd call shape, so the explicit clear reads better.

There is an ordering edge case. The clear has to happen right after construction and before any refresh, otherwise it would wipe the levels the refresh adds. Doing it before `AddSubItem` and before `AddProperty` satisfies that. I also need to confirm that clearing options doesn't also clear the text table the list uses for conversion. If it did, stored grades such as 4 would stop displaying.

The surrounding files get the same treatment: the one-line `NewList` in the fault point page, the realigned comments in the record test's case table, sorting the `ProfilelineProp/ProfilelineTexts.h` include, and dropping a stray blank line in the header. In the depth ruler's `kMarksShownId` case I'll compute the shown flag into a local inside a braced case, so the member-pointer call reads on one line. In the step enum, the `stepShowVirStratum` comment should describe the flag the record took, not the text being "是".

For tests, the existing case table in `ListsTakeEveryTextTheRecordsConversionMaps` already covers what matters. `kGradeId` with "五级" must still store 4 and show "五级", and an unknown text must store -1 and show empty. Those rows pin down that clearing the offered options leaves the conversion intact. I'll run the suite after reformatting to make sure the realigned table still compiles and passes unchanged.